Several instances of the app, one per display, share a single config folder. Each one remembers which preset is active for its screen. When two instances save at about the same moment, one can overwrite the other and drop its entry. Every screen's remembered preset must survive concurrent saves.

Today setActivePreset does a plain read-modify-write. It calls loadActiveConfig, sets or erases the entry for its screenKey, and writes the whole map back. The file is written atomically, but that protects only against a torn file, not against lost updates. If two processes read the same old map and then each write their own version, the later rename wins, and the other display's entry is gone. The fix is to serialize the whole sequence across processes.

I'll take an exclusive flock on a separate lock file in base_, named ".active_config.lock". I can't lock the config file itself, because the atomic write renames a new inode over it, so the lock would sit on a file that no longer exists. I'll open the lock file with O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, hold it in UniqueFd so it is released on every return path, and block on LOCK_EX. If the open fails, for example because the folder is missing, I'll carry on unlocked. This keeps the existing behaviour where saving into a missing folder must not throw. A test should still check that setActivePreset against a nonexistent folder doesn't throw.